Updating devices that map to the Cawdor Nordic updater kind does nothing today: the updater factory hands back no device, so the update cannot start. These devices need a working updater like the other series. That updater also has to cope with the device reappearing as a serial bootloader.

In createUpdater, the CawdorNordic case falls through together with None to the break, so the factory returns nullptr for it. Every other real kind builds its series object: HUlverdSeries, FHollisSeries, and presumably HCawdorSeries, HOakhamSeries and HRushtonSeries too. I am including HCawdorSeries_Nordic and returning a new instance for CawdorNordic. None keeps its break and still yields nullptr. I am keeping it a separate series class rather than adding a mode flag to HCawdorSeries, because the factory already maps one kind to one class.

The Nordic path probably restarts the device as a serial bootloader and then polls the port list. So the simulator needs serial ports. SimBus now also acts as the serial-port backend. plugSerialPort can hide a port for a given number of listings, and serialListings counts how often the list was read. The fixture saves and restores the previous serial backend. A test should check that CawdorNordic yields a non-null updater and None still yields nullptr. It should also check that the Nordic updater keeps listing ports until a port hidden for several listings shows up.